Several tests start the program or its command-line tool as a child process, and each builds that process's environment by hand. They set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the system environment, and the copies can drift apart. The tests should share one way of building that environment, so that all of them run the child process alike.

In this test, the second start of the program builds its environment inline. It starts from QProcessEnvironment::systemEnvironment(), points HOME at the temporary root, points XDG_CONFIG_HOME at root/config and points XDG_RUNTIME_DIR at the runtime folder, then adds QT_QPA_PLATFORM=offscreen. The desktop application test, the program process test and a CLI test repeat the same three inserts. Any later change to how a child process is isolated, such as clearing another variable, would have to be made in each copy. I am moving this into test::ProgramEnvironment(home, config, runtime) in support/program_environment.h and calling it here with the same three values.

QT_QPA_PLATFORM stays a separate insert at the call sites that set it. The CLI test that runs without a runtime folder removes XDG_RUNTIME_DIR afterwards, so the shared helper should only set variables and leave removals to the caller. The test's behaviour should not change: the second instance still has to end and bring the running window back. This test itself pins that down.